When a unit's second gauge loads (for example a second panel window), any key presses a client already sent to that unit are thrown away. A client had seen the unit and typed to it, so those presses belong to it. The ring should be emptied only when a unit first loads.

Right now, Load empties the key ring right after queueing the gauge id and status, whenever ProcessLink succeeds. It does this in the same step as ProcessLink. The reason is that presses left from before a load were meant for no unit, or for the other layout, where key bytes mean other keys. That reasoning holds when a unit appears for the first time. It does not hold when another gauge of a unit that is already loaded comes up. In that case the client has already seen the gauge id and may have typed "AB" to it, and that input is lost.

The fix is to empty the ring only when state.instanceCount is zero, meaning the unit is new. ProcessLink still runs every time, and a failure still clears linked. I still need to check where instanceCount is raised, so that it counts before the increment here. The existing test for dropping stale presses has to keep passing. A new test should load the Boeing unit, send two characters, load it again, run a frame, and then expect "AB" in the scratchpad with head equal to tail.